Several source files have lines that run past the project's column limit, along with inconsistent wrapping and comment alignment. Reformatting them to the project's formatting style would keep diffs clean and let automated format checks pass. Behaviour must stay exactly the same.

In this file, TMemoryWebHost::SetCookie has its whole signature on one line, and Set is a one-line body. Both run past the width the rest of the code keeps to. The other files have the same problem: one-line case labels in KindName, long TableError calls, a lower_bound call whose first line runs past the limit, and a nested conditional_t alias wrapped unevenly. This is purely layout. I'll apply the formatter's output rather than hand-wrap, so the result matches what the format check expects and doesn't drift again.

Every edit has to be whitespace-only. SetCookie still stores the value into cookies_ under the keyed name and key. Set still moves the value into session_. The trailing comment in the header only needs realigning. No test is needed beyond building and confirming the existing suite and the format check both pass unchanged.